The example host has to include a long list of internal platform and library headers just to show the entry screen. That makes it a poor model for real hosts. Hosts should be able to reach everything they need through a single public framework header, and the example should show that.

Right now the example host pulls in Bundle, Console, RunLoop, UserDefaults, UINavigationController, UIWindow, Version, APIConstants and HomeVC one header at a time. Every host copying this has to know the internal layout. I want one umbrella header, quil/QuilFrameWork.h, that exposes the host-facing surface: the foundation pieces, the window and navigation setup, the version, the API constants and the home entry controller. The example then includes only that.

The example still reads the entry screen's rows back, so it keeps UILabel, UITableView and ProfileTableViewCell. I'll add a comment saying they're only for that inspection, not part of normal host setup. The umbrella header probably needs creating or extending so it re-exports everything the removed includes provided. Otherwise symbols the example uses, like the run loop and HomeVC, stop resolving.

The test is that the example still builds and prints the rows from an SDK server. A host that includes only the umbrella header should compile the same setup.